When a damaged cities file gives a city a mini-map position at the very end of the int range, the thinking menu's mini-map still tries to draw the highlight ring 7 pixels up and to the left of that dot. The subtraction overflows. The ring should stay at the end of the range, off the mini-map. This has to hold both for the player's selected city and for a city of the computer nation that is acting. The panel should paint without a fault either way.

In PanelPictures, the thinking menu painter draws the highlight ring at two places, and both compute the corner as at.x - 7 and at.y - 7 in plain int. The first place rings each city of the acting computer nation. The second rings the player's selected city. A city loaded from a damaged slot can carry INT_MIN as its mini-map position, and then the subtraction is undefined behaviour. Other code that handles damaged values already widens to 64 bits and clamps back with SaturateToI32. StepVector, the step counters and the discharge counts all do this. I'll follow the same pattern here rather than reject or clamp the position on load. The file loader probably accepts these values on purpose, and the painter should cope with whatever it gets. To keep the two call sites consistent, I'll put the arithmetic in one small helper. It reads the minimap position and returns the saturated corner.

The test takes the player's first city, rewrites it with CopyFrom to a position of INT_MIN and then INT_MAX, and sets the owner to the player and then to a computer nation, setting the turn nation to match. For each case it paints state 0. It then checks that the pixel just inside where the ring used to sit at the city's original dot is the plain 情報マップ colour. That means no ring was drawn on the map, and painting did not fault.